The rule describing a typed confirmation — the value to type, how input is normalised, and the label, placeholder, hint and mismatch texts — lives inside the confirm dialog's header, tied to Qt widgets. It should live in a shared, widget-free place so it can be reused and tested without the dialog.

Today the header holding ConfirmDialogElements also defines TypedConfirmation. That struct carries expectedValue, a normalizeInput function (which trims surrounding white space by default), and optional label, placeholder, hint and mismatchMessage. An empty expected value can never match, so the dialog can then only be cancelled, and a blank mismatch message falls back to "Entered value does not match." None of this needs QAbstractButton or QLineEdit, but anyone who wants the rule has to pull in the whole dialog header. Other parts of the codebase are splitting pure logic out of widget code in the same way, for example window flags and placement, and routine card models.

I plan to move the struct unchanged into ui_common/typed_confirmation_rule.h and include that header here, so existing users of the dialog still compile. A rename is tempting, but keeping the name avoids churn at every caller. The std::function and std::optional includes should move to the new header.

It is probably worth moving the matching logic too, since it is pure: normalise both sides, never match an empty expected value, and decide between hint and mismatch text. Tests should cover:
- trimming of both the expected value and the input,
- an empty expected value never matching,
- the default mismatch message when the given one is absent or blank,
- the hint being shown while the input is empty or matches.